When a form zooms open, the tip window beside it is placed using only the primary screen's width, in twips. On a second monitor, on a desktop whose left edge is not at zero, or with a taskbar or panel in the way, the tip can land off screen or on the wrong monitor. The tip should stay next to the form, fully visible on the monitor that form is on.

Today ZoomOpen converts the form's frame geometry and the tip's size to twips. It hands them to lexi::zoom::tipPlace together with screenWidthTwips(), which reads the width of the primary screen's full geometry. Then it converts the result back to pixels. Only a width goes in, so the placement ignores which monitor the form is on, that monitor's origin, its height, and the area taken by panels. A form on a secondary monitor gets its tip clamped against the primary screen. The round trip through twips also costs rounding on scaled screens.

The assistant and the word bar also need "which usable desktop holds this rect" and "clamp into it", so I'll share one set of screen-placement helpers instead of growing this file's own. I'll work in pixels throughout. I'll take the visible desktop for the form's frame (its screen's available area) and place the tip on that. The screenWidthTwips helper then has no callers and can go. Edge cases are a form that straddles two monitors, a form off every screen, and a panel at the top. Tests should check that the tip lies inside the given desktop and doesn't overlap the form, including with a desktop whose origin is not zero.